When the data file holds no signatures, or the settings turn off the search of every category, the command-line search still runs and can report a clean result. That result means nothing. The search should refuse with exit status 2 and say why on stderr.

Today Search() sets up scanOptions_ and runs ApplyCategoryChecks(store_), then goes straight on to logging and the scan. Nothing asks whether any category that is searched actually holds a signature. With an empty store, or with every category's search flag off, the engine has nothing to match. It then returns kExitClean, which a script reads as "no malware found". I want the search to fail before anything is searched. I'll put the check right after ApplyCategoryChecks, since the category flags come from the settings and are only final at that point. It also comes before the log manager loads settings and before any output. The check walks store_.Categories() and accepts as soon as one category has SearchFlag() set and is not Empty(). Otherwise it prints "vorlet-scan: no signatures in effect…" and Search() returns kExitTrouble. I'd rather refuse than warn, because a clean exit would still mislead callers.

Other things have to change with it. The header needs the new declaration. The manual's text on exit status should list this case next to bad arguments. The defaults test unchecks トロイ, so it needs a second category that stays searched, or it would now trip the check. The new test should cover both the empty store and a store whose only category is unchecked through DB/CS0. In each case it should expect exit 2, the message on stderr, and nothing on stdout.